Saving a project is slower than it needs to be, because each slot file is written and then fully synced to disk before the next file is even started. With several files, the waits for the disk happen one after another. The project writer already stages every file before renaming any, so the syncs could overlap. Saving should keep its guarantees: no file takes its target's name until its bytes are whole on disk, a failure leaves the old project as it was, and stray temporaries are cleaned up. It should just stop waiting file by file.

Today stageFile creates a temporary in the open directory, writes the bytes, copies attributes, and then calls os::syncAndClose before it returns. The StagedFile it hands back holds only the temporary and target names. The project writer loops over its slots, staging each one, so every fsync blocks before the next file's write begins. commitStagedFile and discardStagedFile take the staged file by const reference and only rename or remove.

To let the syncs overlap, a staged file has to stay open after staging, so StagedFile gains the descriptor. stageFile takes a sync choice that defaults to syncing now, which keeps writeFileAtomically's behaviour. In the deferred case it asks the system to start writeback: sync_file_range on Linux, nothing elsewhere. That is only a hint, and it matches the intent of writing all files before waiting for any. A separate syncStagedFile waits and closes, and does nothing if the file is already closed. I rejected the alternative of simply staging all files first and syncing in commit. Commit happens rename by rename, so a failed sync halfway through would leave some targets already replaced. The project writer therefore syncs all staged files before any rename and reports the file that failed. Because of that, failedTarget has to track the failure index separately from the commit index.

Edge cases follow from this. commitStagedFile must still sync first if the sync is due, so nothing is ever renamed in while partial or empty. discardStagedFile must close the descriptor before removing the file, because Windows cannot remove an open file. Commit and discard now need non-const access, which means writeFileAtomically's optional loses its const. When staging fails after a deferred write, discard closes the handle too.

A test should stage two files with deferred sync and check that the first is still open and the old target is unchanged. After committing it, the descriptor should be closed, a second syncStagedFile should succeed as a no-op, and the new bytes should be under the name. Discarding the other file should close it and leave only the target in the directory.